When the profile editor's chart is first shown, or later resized, it does not reliably show the whole profile. Some points can sit outside the visible area until the view is adjusted by hand. Sizing the chart should fit every point into view so the user can see and drag any of them.

Today the chart's view of the profile is not refit when the chart widget gets its first real size or is resized. The editor's eventFilter on chart_ only handles mouse press, move and release, so a Resize event passes through untouched. Points can therefore fall outside chart->rect(). I want a resize to trigger FitChart(), but only when no drag is in progress (dragIndex_ < 0), so a drag is not disturbed by the view jumping under the cursor. I queue the call with Qt::QueuedConnection instead of fitting inline. That way the fit runs after the resize has finished and the widget's geometry is final, and it stays out of the event filter.

Because the fit is queued, the drag test can no longer assume the layout is ready at once. Before it presses on PixelOf(3), it should pump events until every point's pixel lies inside the chart rect. It asserts that condition, so a failure to fit shows up clearly instead of as a confusing missed press.